Bans placed by an automation rule are recorded under the admin's name alone, so in the Bans window and the ban history they look exactly like bans the admin placed by hand. They should show which automation rule ordered them, so the two can be told apart.

Right now CBanSession::RemoveForAutomation builds a RemovalOrder from the AutomationOutput. It copies the player, the text as reason, and the length, but drops which rule fired. CBanTracker::Record then sets request.adminUser straight from scope.adminUser, so every record names only the admin. To fix this I add a rule field to RemovalOrder, where empty means the admin ordered it. RemoveForAutomation copies ban.rule into it. In Record, adminUser becomes the admin name with " (automation rule <rule>)" appended when the rule is set. I keep this inside adminUser instead of adding a separate column, because adminUser is probably what the Bans window and the history already display, so nothing downstream needs to change. I should still check that.

The edge case is an automation ban that carries an empty rule. It falls back to the plain admin name, the same as a manual ban. The existing automation test should now give ban.rule a value and check that bans[1].adminUser reads "tester (automation rule no-flood)". The manual ban recorded earlier in the same test keeps its own, unchanged admin name.